On an exFAT drive mounted through FUSE (a memory stick with no kernel driver), data files whose names differ only in letter case, such as x.txt and X.dat, produce output files that are one file on the drive: x_00_… and X_00_… are the same name there. Two runs on such files may not exclude each other, so they can write into the same output at once. While one of them writes, the other should be refused with "Another run of the program is writing the output files". The first should then finish with output byte for byte as if it had run alone, and leave no lock file behind.

The existing sessions on the exFAT drive check two things: Open data file, the Basic Run and a bootstrap write the same files there as on the computer's own disk, and two runs started together leave no lock file. Neither looks at two spellings of one name. The lock code takes a file as the same one when the name and the held descriptor have the same device and inode. Through FUSE each spelling of a name gets an inode of its own, so the locks for x_00_… and X_00_… never meet. Only a single lock file for both spellings keeps the runs apart. The lock code still needs a look to see how its names are built so that the spellings agree. Its private names now use lowercase hexadecimal digits, which probably matters for this. A run that locked a removed file should also look at the name again and be refused when a third run already holds a new lock file there.

Proving the exclusion needs an overlap I can count on. Two runs started together and hoped to collide would give a flaky test, so I hold one run while it has the lock. For that, run_session has to split into start_session, which returns the pid and the read end of the output pipe, and finish_session, which reads the output and waits. run_session becomes the two called in a row, so existing callers keep working. A HeldRun class puts an inotify IN_CREATE watch on the folder before it starts the run. At the first created name that is not a lock file, it sends SIGSTOP. Open data file creates nothing but its lock file before it holds the lock of its output names, so the first other file means the lock is held. Telling lock files apart needs is_lock_file_name from textout/file_lock.h.

The process must stay available to finish_session later, so every status check uses waitid with WNOWAIT. After the SIGSTOP, waitid with WSTOPPED | WEXITED decides between stopped and already ended, and only CLD_STOPPED counts as held. While polling in 100 ms steps, a WNOHANG check notices a run that ended unwatched. The watch gives up after 20 seconds. Events with an empty name are skipped. If the watch cannot be set up, the run is never started and held() stays false. The destructor sends SIGCONT and finishes the run if the test did not.

A slow machine may let the run end before the stop arrives. Such a run overlaps nothing, so I retry up to five times and fail only when every attempt ended early. Before each attempt I remove every file the program wrote in earlier rounds or attempts. That way every name found afterwards belongs to the held run, and the byte comparison stays honest.

The expected bytes come from running each spelling alone in a TempDir on the local disk with the same session. The session answers No, inputs 1, opens the data file, answers No, and clicks cmdOpenDataFile and cmdBasicRun. Before the rounds, the drive folder must hold nothing but the inputs. There are four rounds, alternating which spelling is held. In each, the second run must exit with code 2 and print the refusal message, the released run must exit 0, the drive's written files must equal those of the held spelling alone, and no dot names may remain.

The file also needs poll, inotify, wait, csignal, chrono, map and optional. Its top comment should mention case-differing names. inotify ties the test to Linux, which probably matches where the FUSE drive mounts at all. Elsewhere the test skips with the drive's reason.